The manifest tool can only write and check the CRC checksum manifest of a directory. A caller that is about to apply a patch has no way to ask whether a builder's key signed it. We want `kavo-manifest sign --key KEY.pem [DIR]` and `kavo-manifest verify --keys KEYDIR [DIR]`, with DIR defaulting to the current directory. Verify should exit 0 when the signature holds, 1 when it is refused, and 3 when the key directory has no key to check with. Malformed arguments should exit 2. Each failure should be named in one line. The tool's tests must pin all of this down.

Today the tool's tests cover `write` and `verify DIR` and a table of usage errors, where each case expects status 2 and an error prefix. The signing side belongs to the signature library and the tool's new `Sign` and `VerifySigned` paths. The tests are where I fix the contract a caller depends on: the exit status, and the exact wording of the output line and the failure line. The tour already runs `verify --keys` inside a sandbox before starting an updater, so that status has to be pinned.

I build the key material with the `MakePatchKeyPair` helper from the support code. It writes a private and a public PEM into a temp directory. The trusted directory starts empty so the first check can be the no-key case. That run should exit 3 and name "the key directory holds no key [0x6100]". I match that message by substring, because the exact prefix is not what matters there. Next, `sign --key` runs on the fixture directory, which also holds `packages/demo.spk`, so the file list has to go beneath the top level. I match its output with a regex, because the key id is only known once signing has run. The pattern is 32 lowercase hex digits, and the test captures the id and reuses it. That ties the id that sign reports to the id that verify reports, without the test computing a fingerprint itself.

With the public key copied into the trusted directory as `builder.pem`, verify should print "DIR: 4 files verified, signed by key ID" and exit 0. For the refusal path I pick a change a real user could make by accident: running `write` after signing. That adds `checksum.kavo`, a file the signed manifest does not list. I compare the whole stderr line, including the `(key ID)` suffix and `[0x6800]`, because `PrintSignatureFailure` builds that line from the report's name, line and key fields. A full match catches a regression in any one of those fields. The exit status has to be 1, not 3, since a key was found.

Then I sign again and run verify with no DIR from inside the directory. The reported name is then ".", and the count rises to 5 because `checksum.kavo` is now listed. I save and restore the working directory around the call so a failure does not leave later tests in the wrong place. Only the prefix ".: 5 files verified" is checked, since the key id is already covered above.

Last come the usage errors that the argument parser has to reject with 2. These are a missing `--key`, `--key` without a value, a bare key path, `--keys` without a value, `--keys` given to sign, `--key` given to verify, and two directories. I print the argument vector on failure so a broken case is easy to name. The test file also needs `<regex>` and the signature and patch-key headers included.